The tree benchmark times perrox-batch --replace against sed and sd on a copy of /usr/include, but it does not show what the Undo journal costs. Replace now keeps a journal so a replacement can be undone, and we need to know how much that slows a whole-tree replace. The benchmark should also time the same replace with the journal turned off (--no-undo), print both, and report the ratio against a budget. The journal should be written on the same file system as the tree, so the number reflects the real cost and not the cost of crossing devices.

Right now the benchmark builds a pristine tree inside a temporary directory. It points TEMP at that directory so temporary files land on the same file system as the tree. Then, over three rounds, it copies the pristine tree into the tree, sed and sd directories, runs perrox-batch --replace and the two shell pipelines, and keeps the best time of each. After round one it checks that Perrox's output matches sed's byte for byte. Since Replace now keeps a journal for Undo, the --replace figure includes that journal work, and nothing separates it out. A regression in the journal would look like a general slowdown of replace against sed and sd.

The journal location probably comes from XDG_STATE_HOME. Left alone, it would go to the user's home state directory. That may be on another file system, and it would also leave files behind after every run. I'll set XDG_STATE_HOME to a "state" subdirectory of the temporary directory, next to the TEMP setting, for the same reason: everything stays on the tree's file system and is cleaned up with the directory. This assumes the journal code honours XDG_STATE_HOME, which I should confirm before relying on it.

For the comparison I'll add a fourth copy, "nojournal", and a command identical to replaceCommand except for --no-undo, targeting that copy. I could instead run --no-undo on the tree directory after re-copying it. A separate directory, refreshed each round alongside the others, keeps each round uniform and means every tool writes to a freshly copied tree. Reusing the same target would also force an extra copy between runs, with sync effects I would rather not reason about. The new run goes right after the journalled one in each round, so both see similar cache state.

The two times will be close, so noise matters more than for the sed and sd ratios. I'll raise the rounds from three to five and keep taking the minimum. The cost is a fourth copyTree per round, which is acceptable for a benchmark that runs only on demand. The byte-for-byte check stays on round 0 and still compares the journalled tree against sed. Checking nojournal too is tempting, but --no-undo should not change the output, and the existing check covers the write path that matters most. I might add that check later if the two paths diverge.

For output, I'll print the new time as its own row under perrox-batch --replace and add a report line for journal against --no-undo with a 1.10 budget. That allows the journal ten percent over a plain replace. The existing sed and sd ratios keep using tReplace, the journalled figure, so those budgets now cover the journal too. The header comment needs a sentence saying Replace keeps its journal on the tree's file system and is also timed without it.

The benchmark itself is what pins the behaviour down. The final return still depends only on `identical`, so whether report() affects the result is up to its own code, which I should check. The things that must hold are: --no-undo is accepted by the batch tool, the journal lands under the temporary state directory and not in the real home, and the ratio stays within 1.10 on a typical tree. The --no-undo flag is defined elsewhere, so I need to make sure it exists under exactly that name before this runs.